The op index header and its tests still talk about "dispatch": dispatch order, DispatchArgs, a DispatchTest fixture, and a "Connection" family. That wording is misleading. Ops are found by lower-cased name through find_op and answered through run_op, so no dispatch order exists, and the order of the index only matters to readers. The "Connection" family is really the family whose ops get no prelude and open the bus themselves where they need it. The names and comments should say what the code actually does, so nobody looks for an order-based dispatch that is not there.

The header describes the index as every op "in dispatch order". The handler argument struct is DispatchArgs, and the family without a prelude is Family::Connection. None of this matches how a request travels. The message loop calls find_op once with the lower-cased op and passes the entry to run_op. index_ops already refuses a second row with the same name, precisely because lookup goes by name alone and such a row could never be reached. Order is only how the rows are grouped: per family, then each source's rows in its own order. That makes the word "dispatch" misleading.

I want to rename rather than add another layer. DispatchArgs becomes OpArgs, since it carries the op, the request, the session, the stream flags and the dt for one op run. Family::Connection becomes Family::NoPrelude. That name states the one thing the family guarantees: nothing is checked or opened before its handler runs. The comments change to match. The index is "per family in `Family` order", and I say outright that this order is for readers, since ops are found by name. The first line says ops are listed by their lower-case name. The paragraph about preludes refers to NoPrelude ops opening the bus themselves where they need it.

The other choice would be to keep Connection and only reword comments. But the tests check that entry->family equals Family::Connection to mean "no prelude", so the enum value would keep pointing readers the wrong way. The rename touches more places, but it is mechanical. unchecked_op, checked_op, run_op and the Prelude signature all take the args struct, so every signature changes together. The semantics stay the same: unchecked_op still runs the prelude, then the handler, and checked_op still passes args.request to the check.

Other places need the same edit. The message loop builds the args when it calls run_op. The run_op tests rename their fixture from DispatchTest to RunOp, and their kFirst and kSecond entries use Family::NoPrelude. In the index tests, the ordering test keeps its check that families never decrease, with a reworded message. The family list becomes NoPrelude, Control, Auxiliary, Register, and the helpers take OpArgs. The connection-op helper checks Family::NoPrelude. The enum and struct definitions live in another header, which I still need to edit, and I should grep for any leftover Connection or Dispatch spellings.

No behaviour should change, so the existing tests are the guard. Every op appears once, family order never decreases, find_op returns the entry itself and rejects "PING" and unknown names, and the tools stay set_id, verify, batch_scan, scan. A duplicate name is still refused with both rows named. Those tests should pass unchanged apart from the names.